Cancelling a YouTube download stops the yt-dlp tool itself, but anything the tool has started, such as the ffmpeg it runs to extract the audio, keeps running after cancel. These orphans keep using CPU and holding files in the download folder. Cancelling should stop the whole job, including every process the tool launched, and a test should guard that.

Right now YouTubeDownloader::cancel disconnects the job's QProcess, calls kill() on it and waits up to kKillWaitMilliseconds for it to finish. kill() signals only the yt-dlp process. Its children, notably ffmpeg during audio extraction, get reparented and keep going. One option would be to walk /proc to find descendants, but that is fragile and racy. Instead I give the tool its own process group: a child process modifier on the QProcess calls setpgid(0, 0) in startNext. Then cancel can send SIGKILL to the negative pid, which reaches the whole group, and then still call kill() and waitForFinished as before. I only send the group kill when processId() is positive, so a process that never started does not turn into kill(0), which would hit our own group. Adding the kill and pid calls also needs the matching headers.

For the test I use a fake tool script that starts sleep 300 in the background, writes its pid to a file and waits. After the pid shows up, I check that the child is alive, cancel, expect the future to be cancelled, and then poll until the child is gone. A child that has exited but not yet been reaped still has a /proc entry whose stat state is Z, so I count that as ended too.